Running a frame of the Khost workload currently makes every caller create a FrameTimings and pass it in to be filled. The host engine keeps its own copy only so it can hand back a reference, and the tests and the viewport benchmark declare throwaway timings they never read. The workload should own each frame's timings and return them from RunFrame, valid until the next frame on that workload. Callers that only need the frame to run should be able to ignore the result. The workload tests need to keep checking culling, skinning, parallel, pipeline and submission behaviour through this calling style.

Today Workload::RunFrame takes the frame index, the settings and a FrameTimings out-parameter. Each test in this file declares one or two FrameTimings locals, calls RunFrame to fill them, and then reads fields such as VisibleCharacters, DrawItems, DeformedVertices and Characters. Several tests never read the timings at all; they only want the draw list or the pose. HostEngine::RunFrame forwards to the workload with its own mTimings member and returns a reference to it, so the data lives in a second place whose only job is to be returned.

The fix is for the workload to keep the timings itself and return a const reference from RunFrame. HostEngine::RunFrame then becomes a one-line inline forward, and its mTimings member goes away. I considered returning FrameTimings by value. That would make every caller's lifetime trivial, but the struct carries per-character vectors and per-thread share lists. Copying those every frame on the host path is waste the current design avoids. The host engine already promises that "its timings stay valid until the next frame", so a reference with that same lifetime keeps the existing contract. The workload internals are being rearranged at the same time: Evaluate writes straight into a FrameTimings with per-stage Stages and Shares entries, and the animation items move into a workload member. Those parts probably need little more than a check that RunFrame fills the owned timings before returning the reference.

The main edge case is that lifetime. A reference from one RunFrame call is overwritten by the next call on the same workload. In the frustum-culling test I compare DeformedVertices from a culled frame against a later unculled frame on the same Workload, so the first result has to be copied into a const FrameTimings value. The second can stay a reference. In the GPU-skinning test I read everything from the GPU frame before running the CPU frame, so two references, gpu and cpu, are fine. Naming them separately also removes the reuse of one variable across both frames. The parallel-versus-serial test uses two distinct workloads, so ta and tb can both be references in the same iteration.

Where the result is unused I simply call RunFrame and discard it: the pipelined-evaluation test, the first frame of the rebuild test, and the submission-sort test. In the rebuild test the second frame's character count can be read directly off the returned reference, since nothing else runs in between.

Beyond this file, every other caller of Workload::RunFrame has to drop its out-argument. The viewport benchmark comparing CPU and GPU skinning ignores the timings, so its local goes and its calls shrink. The profiler-feed tests are rewritten around the new Stages and Characters layout, and any other callers still need a look for the old form.

The tests should pin down that the returned timings reflect the frame just run: culling lowers VisibleCharacters below the total while DrawItems matches it; GPU skinning reports zero deformed vertices and uploads joint matrices; serial and parallel settings give identical bits and eight character entries; and after Rebuild(9) the next frame reports nine characters. Copying the culled result also checks that a saved value is unaffected by a later frame on the same workload.